The main window's "open" and "save" tournament commands do nothing. Both are stubs that report failure, so an organiser cannot keep a tournament between sessions or pick one up again. They should bring up file dialogs for tournament text files, starting in a sensible folder. Saving should write the current stage, the participants and, once knockouts are running, both brackets. Saving should refuse when there are no participants and ask before overwriting. A failed write must never destroy an earlier file. Opening should rebuild the windows from the file, and a file that cannot be read or parsed should leave the program in a clean state with a clear message.

Right now `OpenToernooi` and `BewaarToernooi` in the main form just return false. `VraagBewaren` and the new/open/close paths already depend on them, so the commands exist in the UI but never touch a file. The model side already has `Toernooibestand` with `Lees`, `Schrijf` and the load/save error texts. What's missing is the wiring from the window to it.

For opening, I want the file read whole before anything changes. If `QFile` can't open it or reports an error, I show the load error text and keep the current tournament. Only after that do I call `NieuwToernooi` and hand the bytes to `Toernooibestand::Lees`. The reader needs a target that can set the program stage, fill the participant list, show the participant and pool windows, build the knockouts and return both brackets. The simplest option is a small adapter over the main form that implements the `TToernooiDoel` interface and calls into `DeelnemersForm`, `PoulesForm` and `KnockoutForm`. I'll use `Bouw(..., 2)` to build both brackets. A parse error can leave a half-filled state, so in that case I show the message with the tournament-file help context and call `NieuwToernooi` again. On success I record `Bestandsnaam` and clear the modified flag.

For saving there is a subtlety. In stage `psGeen` the participants exist only in the participant window's grid, so I take the list from `MaakDeelnemerslijst`. In later stages I use `Deelnemers`. An empty list gets the "no participants" message and no dialog. I pass the two brackets only when the stage is `psKnockout` or `psDirectKnockout`, because in earlier stages they are probably stale or absent. The save dialog defaults the suffix to txt. If the chosen file exists, I ask a yes/no overwrite question. Both dialogs share one request builder: the title, the "*.txt" filter, the help context, and a directory taken from the current file or from `Paths::dialogStartFolder` on the executable folder.

The write itself goes through `QSaveFile`, so the old file is replaced only on `commit`. I considered a plain `QFile` write, but a full disk would then truncate the organiser's earlier tournament. I open the file unbuffered and loop on `write` until everything is written. A failed write, one that returns nothing or an error, makes me cancel and return the error string, which the error message then includes. I keep this as a static helper that returns an empty string on success. The request builder's return type is the reason the header now pulls in the message-service types.

Separately, the main form registers a bring-to-front callback with `Spreadsheet` in the constructor, raising and activating itself. The destructor clears that callback first, so the callback can never point at a destroyed window.

Tests should drive the real main form with scripted file dialogs and cover these cases:
- a save/open round trip at each stage, compared through a shared tournament snapshot helper that is moved out of the model test
- the empty-tournament refusal
- declining an overwrite, which must leave the file's bytes untouched
- a corrupt file, which must yield the load message and an empty tournament
- an unreadable path, which must keep the current tournament
- a write failure, for example through a file-size limit on Unix, which must leave the earlier file intact
- the participant grid showing the loaded names
- the modified flag being cleared after both open and save